Several of the platform test files do not follow the project's formatting style. Access specifiers sit at column zero. Some lines run past the line-length limit. Small structs are squeezed onto one line, and trailing comments drift out of alignment. Every time someone runs the formatter over these files, unrelated whitespace churn gets mixed into real changes, and the files read differently from the rest of the code. I want these test files brought in line with the configured style, with no change at all to what any test checks or how it behaves.

The Windows command-line quoting tests, and their neighbours for the installer runner, the minisign CLI and the openers, do not match the formatter's output. The style they need to match is whatever the project's formatter configuration produces. I am not going to invent a style of my own or argue with the configured one. The right move is to take the formatter's output as it comes, so that the next run over these files is a no-op and later edits stay focused on their real content.

The differences fall into a few patterns. The `protected:` labels in the `FindProgram`, `InstallerRun`, `MinisignCli` and `Openers` fixtures move from column zero to a two-space indent. The one-line `struct Case { ... };` declarations, in the quoting test and in the minisign test, open up so that each member list sits on its own line inside braces. Long `EXPECT_EQ` calls are wrapped at the limit. These include the setup.exe check, the rundll32 check and the notepad check, and the `for` over the two NUL-refusal results is wrapped as well. Short lines, like the installer's recorded-arguments check, are joined back onto a single line once they fit. Trailing comments in the quoting cases and in `SearchesPathInOrderForAnExecutableFile` are realigned to a common column.

Two results look a bit odd, and I am accepting them anyway. First, the `commands[]` initializer in `RefusesNulAnywhere` gets bin-packed into aligned columns rather than one entry per line, even though the list ends in a trailing comma. Second, the `TearDown` comment in `Openers` wraps so that a single word, "time.", spills onto its own line. I could reword that comment or restructure the array to get a nicer layout. But hand-tuning around the formatter defeats the point, and it invites the next run to undo my choices. The comment still reads correctly, and the array's meaning is unchanged.

The main risk in a pure reformat is touching something that matters while moving whitespace around. The quoting cases are dense escaped string literals like `"a\\\\\"b"` and `"\"C:\\my dir\\\\\""`. A slip there would silently change what the tests assert, or, worse, make a wrong expectation pass. So I need to check that every literal stays byte-for-byte identical and that only the surrounding spacing moves. The same applies to the embedded-NUL strings built with explicit lengths, such as `std::string("a\0b", 3)` and `std::string("https://a\0b", 11)`. Their length arguments must still match the literals.

The other listed test files should get the same formatting in the same pass, so the whole test tree settles at once. Other sources in the project may still need a formatter run as well; that is worth a look, but it is not required for these files to be consistent. No production code changes, and no build or test configuration should need to change.

No new test is needed, because nothing is supposed to behave differently. The check that counts is that the full suite passes exactly as before, including the Windows-only cases and the POSIX-only `FindProgram` tests behind `#ifndef _WIN32`. It is also worth confirming that running the formatter again over these files leaves them untouched, which shows they now match the configured style.